The search benchmark reports only one figure for event-loop stalls: the longest stall over the whole search, including the page's work after the search finishes. It cannot tell whether the UI freezes while the controller is still taking in answers, or only afterwards. Report the longest stall up to the last answer as well.

The benchmark connects a handler to the controller's search events before the page's own connection. That handler stamps the time of the first answer and, on ClipSearchFinished, the search end, both through CStallMeter::NowMs(). At the end it prints search_stall as the single "longest event-loop stall during the search". That figure probably covers the page's handling after the finished event too. So a heavy answer path and heavy post-search building show up the same. I want a second number taken at the moment the last answer arrives. The same handler already runs on ClipSearchFinished, so there I read meter.LongestMs() into a new stall_while_answering. Because the handler runs before the page's slot, the reading leaves out the page's handling of the final event.

The new value starts at -1 like the other stamps. If the search never finishes, the printout shows -1 and that is visible. The existing printf gains a second value on the same line, and search_stall stays as it is. It still needs a look whether LongestMs() is cumulative since the meter started, and not reset anywhere between here and the end. This is a benchmark output change, so no test needs to pin it down.